When the Windows user profile has a name with letters outside the ANSI code page, such as "C:\users\Jürgen Müller", settings in parameters.xml are not reliably saved to or read from the folder that name refers to. The parameters file location and the other core paths need to keep every letter, so that settings survive for users whose application data folder has any name. Log messages should still show the path in readable UTF-8.

Today gf_parametersFile() returns a std::string built from (dataFolder / kParametersFileName).string(), and the core lf_path helpers build paths with fs::path(first) from narrow text. On Windows, string() goes through the ANSI code page, so a profile folder like "Jürgen Müller" or one holding "Ω 漢" can be mangled or fail to convert. The parameter save and remove code then hands that narrow path to gf_loadXmlFile, and lf_keepUnreadableFile converts it back with pathFromUtf8 when it copies the file aside. The fix is to return std::filesystem::path from gf_parametersFile() and keep it a path end to end. Narrow text gets built only where we log, through utf8FromPath. I also route the constant folder and file names and lf_path through pathFromUtf8, so no component is read in the code page.

Callers have to change along with it. lf_saveParameterText and lf_removeParameterLocked hold the value as a path. lf_keepUnreadableFile builds the ".bak" name with += on a path, and lf_writeDefaults takes a path. I need to check that gf_loadXmlFile has an overload that takes a path, and look for any other callers. The existing ConfigPaths tests should compare paths directly and drop .string(). A new test should save under several non-ANSI profile names and read the saved value back. It should also check that the "saved" log line with the UTF-8 path appears twice.